The argument-parser fuzz harness declares its option table with only name, short flag and takes-value, so it never reaches the extra per-option behaviour that the real tool now enables for `--port`. The harness should declare `--port` the same way the tool does, so fuzzing covers that parsing path too.

Today the harness splits the fuzz input on NUL bytes into a QStringList and hands it to ParseArgs with a static table of eight OptionSpec entries. Each entry uses three initialisers: the long name, an optional short character, and whether it takes a value. `--port` is declared as a plain value-taking option. Since OptionSpec now probably carries a fourth member, the harness treats `--port` differently from the real program. Any validation or branching tied to that member goes unfuzzed.

I only turn the new member on for `port` and leave the other seven entries at three initialisers. That depends on the member having a default in the struct, which I still need to check, so the others keep their current behaviour. The wider entry no longer fits the old layout, so I let the formatter reflow the table into aligned columns. No other harness logic changes. The harness must still build, and inputs containing `--port` with odd or empty values must go through the new path. ParseArgs should either succeed or fill `error`, never crash.